When a user picks a file type in the Qt open or save dialog, the chosen filter sometimes isn't recorded. The save format and default suffix then come from the wrong filter. The filter index should follow whatever type the user actually picked.

Right now TakeChoice copies the first selected file into FileName. It then looks up qt.selectedNameFilter() in the list that QtFilters(dialog.Filter) builds, and sets FilterIndex to the 1-based row only when it finds an exact match. The trouble is that, with filter details hidden, Qt may report the name filter as just the shown description rather than the full "description (patterns)" string. In that case indexOf returns -1 and FilterIndex keeps its old value. A save could then write the wrong format or add the wrong suffix.

I'll walk the rows myself and accept either form: the full built string, or the matching entry's Description from dialog.Filter. The first hit sets FilterIndex to row + 1 and stops. If nothing matches, the old value stays, as it does now. Two filters sharing a description would resolve to the first one, which seems acceptable. A window test should open the save dialog, select the bitmap filter, and accept a name with no suffix. It should then check that a .bmp file was written at the right width. A second test should check that the open dialog still lists every filter and shows the preview.